The engine code is inconsistent about what it calls the strings users pass to select files. In some places they are "specs" and in others "patterns". The header they come from is also named after entry names, not patterns. This makes the selection and collection code harder to read and search. We want one term, "pattern", used throughout the update, extraction and file-collection paths and in the batch helpers. Behaviour must not change. Add, delete and extract should select exactly the same files and entries as before.

Today the update engine gathers the non-null FileSpec strings from TZipParams through a helper called SpecsOf. It feeds them to FileCollector::collect when adding files, and to EntriesSelected when deleting entries. Extraction builds the same list inline in a local called specs. FileCollector splits each "spec" into folders plus a trailing part that is itself called pattern, so a single function talks about a spec and a pattern at once. That overlap is the real confusion. A reader cannot tell whether "pattern" means the whole user string or only its last component.

I am settling on "pattern" for the whole user-supplied string, which is also the word the engine's existing "the pattern selects nothing" comment uses. That means the trailing component needs a distinct name, namePattern, which says it is matched against file names. The header these files share should be named EntryPatterns instead of EntryNames, and every file that includes it has to follow. In this file the change is limited to renaming SpecsOf to PatternsOf and updating its two callers in addFiles and deleteEntries. The TZipParams fields FileSpecs and FileSpec keep their names because they belong to the external parameter structure. The batch helpers ExtractFromArchive and AddToArchive only get renamed parameters, so their signatures stay the same.

Nothing should change at runtime. PatternsOf keeps the null guard on FileSpecs, the loop bound of FileSpecCount, and the skipping of null entries. Existing tests for add, delete and extract selection should pass unchanged. A build of every file that included the old header will show whether any include was missed. Grepping for leftover "spec" in engine comments is probably worth doing too.